Storing a variable's value before evaluating a formula costs more than it should. Even the common case of a whole number stored under the name the slot already holds works out the value's full number text, including its length, and keeps that length per slot. The length is needed only when a written-out formula might be too long. This store should be as cheap as possible, with every value still reading back exactly as before.

Today `VariableTable::Store` calls `IsWrittenWhole`, checks the name with `SameName`, then writes the slot and calls `Storage::Read(index, ReadBack(value))`. `ReadBack` builds the whole read value, text size included, and `Read` copies that size into `textSizes`. The only reader of `textSizes` is `TooLongWrittenOut`, which runs rarely. So I am dropping `textSizes` from `Storage` and its copy constructor. `TooLongWrittenOut` will first take a cheap per-slot bound and call `ReadBack` only for slots that occur, and only when that bound reaches the limit.

For the fast path I am inlining the whole-number test instead of calling `IsWrittenWhole`. The test is `!(std::abs(value) < kWrittenWholeBelow)`, then a cast to `std::int64_t` and a round-trip compare. NaN and infinities fail the comparison and go to `StoreAny`. So do fractions, once the round trip fails. The cast is defined for every value that passes the bound. Negative zero passes, and `static_cast<double>(whole)` stores +0 as its read value, which keeps "zero without its sign". I then write `readValues` directly and clear the `unreadable` bit myself. Tests should cover -0.0 reading back as +0, fractions, NaN and values near 1e15 taking `StoreAny`, and `TooLongWrittenOut` staying correct close to the position limit.